Tests of the firmware transfer can check only which blocks the simulated controller received. They cannot tell which of those blocks the simulator actually answered with "!". Pacing and acknowledgement-order behaviour therefore goes unverified. The simulator should report, since the last restart request, which block numbers it acknowledged and in what order.

Today Simulator::Handle asks the controller for an answer and, when there is one, asks the faults for a plan that decides whether the answer goes out. Only ReceivedFirmware is exposed, which gives the image bytes of the blocks received. That hides whether a block's "!" was dropped by a no-ack fault, and whether a stray "!" was sent. The updater side is being reworked to pair each "!" with the block on the wire, so tests need to see what the simulator really acknowledged. I'll keep a list of block numbers under the same mutex. It is cleared when a Restart request arrives. A block number is appended only when the request is a FirmwareBlock, the answer is an Ack and the plan actually sends it.

Taking the number from the payload's first byte assumes it holds the block number, which probably needs a check against the frame format. A stray "!" has no block, so it must never be recorded. Recording the Ack kind alone would miss the fault that suppresses sending, which is why the plan's send flag matters. A test should pin down the acknowledged order across resends, including the duplicate-acknowledgement case.